The plate, hall and room reverb cores each carry their own copy of the same plumbing. That covers preparing for a sample rate, the decay, damping and diffusion setters, and the per-sample Process that switches between guarded and unguarded running. It also includes the shared state for rate, decay, damping, diffusion and warm-up counting. The copies are starting to drift: hall and room call their decay hook DeriveFeedback while the plate calls it DeriveDecay. I want this common behaviour written once, so the three cores stay consistent and a new core doesn't have to copy it again.

Today PlateCore, HallCore and RoomCore each derive directly from ReverbCore and override Prepare, SetDecay, SetDamping, SetDiffusion and Process. Prepare is Configure followed by Reset. Each setter clamps or stores a value and calls a Derive hook. Process runs Run<true> and bumps mFresh while mFresh < mSpan, and otherwise runs Run<false>. Every core also declares mSampleRate, mDecay, mDiffusion, mDamping, mFresh and mSpan. The only real difference is the default decay: 3 s for plate, 4 s for hall, 1 s for room. The hall and room setters call DeriveFeedback, and the plate's calls DeriveDecay.

I'll add a CRTP base, ReverbCoreBase<Derived>, that owns that state and implements Prepare, the three setters and Process by calling into the derived class's Configure, Reset, DeriveDecay, DeriveDamping, DeriveDiffusion and Run<bool>. I prefer this to a plain intermediate base with virtual hooks. The per-sample path then stays statically dispatched into the templated Run, and Run and the Derive functions can stay private once each core declares the base a friend. The base constructor takes the default decay, so each core passes its own value. Reset stays a per-core override because each clears different buffers. Hall and room rename DeriveFeedback to DeriveDecay so all three share one hook name.

Helpers for the duplicated bodies also belong next to the base: a decay-gain function for the plate, a diffusion setter over the diffuser array, and a network tuning routine for hall's line lengths and LFO phases. Tests should check that each core's defaults (decay gain or feedback, line lengths, taps) match what they were before. They should also check that setters still clamp damping and diffusion to 0..1, and that output right after Prepare or Reset is identical sample for sample, including across the guarded-to-unguarded switch at mSpan.